The X11 window code has three gaps. Control-key shortcuts such as Control-A (select all) do not reach text fields: the key carries no letter and no modifier, so fields cannot tell Control-A from a plain A. Windows carry no class, so window managers and task bars cannot name or group them. And if another client destroys one of our windows, nothing notices: no close request reaches the owner, and an open modal dialog waits forever. Close requests and outside destruction should behave the same way.

Today keyCodeOf maps a few special keysyms and otherwise sets key.character only when XLookupString gives a single printable byte. With Control held, that text is a control code below 32, so the character stays empty. The key also never records Shift or Control in key.modifier. With Control down, I will take the letter from the keysym instead, folding both XK_a–XK_z and XK_A–XK_Z to lowercase, so Control-A and Control-Shift-A both name 'a'. I will also set MODIFIER_SHIFT and MODIFIER_CONTROL from event.state for every key, including the special ones. Control with a non-letter keeps no character, which is fine for now.

For the class, I set an XClassHint right after the normal hints in the Impl constructor, with name "tarnwell" and class "Tarnwell". XClassHint takes non-const char pointers, so I use local char arrays rather than casting away const on literals. Xlib copies the strings, so stack arrays are enough.

Closing is currently handled only by the WM_DELETE_WINDOW ClientMessage, and only when a closeHandler exists. A DestroyNotify from another client is ignored. I will put both paths through one closeRequested that first cancels any RunLoop modal and then calls the handler. The handler may delete the window, so nothing may touch `this` after it, and both event cases just break. That depends on DestroyNotify actually reaching us, which needs StructureNotifyMask on the window; I still need to check where the input mask is set. After destruction, drawing and teardown send requests against a dead id. A non-fatal X error handler probably belongs elsewhere, and readBack should come back empty.

Tests should check that XGetClassHint returns the expected name and class, and that XDestroyWindow from outside leads to a close request within a deadline. Later drawing, readBack and settle must not end the process. A dialog test should also cover End, Backspace and select-all replacement.